The viewer can only look at a model head-on or along one axis at a time. There is no way to see a voxel model the way the games draw it: from above at 30 degrees, so a flat square becomes a 2:1 diamond, with the model's front (+x) pointing to the top right. Nor can the viewer step through the in-game facings (8, 16 or 32 per turn) the way units rotate. I want a "game" view direction on the command line and a way to view any facing, so that sprites can be checked against what the game shows.

Today, orientation_of maps each ViewDirection to a fixed rotation built from Matrix34::from_angles. The named directions are current, xy, xz, front, back, left, right and a few more. All of them are axis-aligned, or quarter and half turns about z. Nothing tilts the camera down, so the isometric-style look the games use cannot be reached except by chaining turns by hand, and that cannot hit 30 degrees down with the right start angle. The command-line name table holds ten entries, so "game" is not recognised either.

The cleanest approach is a function that gives the view matrix for facing k out of count. It first turns about z by -45 degrees, which points +x right and away. It then adds 2πk/count, which swings the front clockwise towards the viewer. Last, it tilts about x by -30 degrees. Away-ness then rises up the screen by sin 30 = 1/2, which gives exactly the 2:1 diamond, and verticals shorten by cos 30. I prefer one parametrised function over separate enum entries per facing, because the count varies with the game. The new ViewDirection::game just returns facing 0. With a count of 1 that is the same matrix as facing 0 of 8. The name table grows to eleven so that "game" parses.

There are two edge cases. First, k may run past a whole turn, so I reduce it with k % count. Second, count must be at least 1: zero would divide by zero in the modulo, so it throws std::invalid_argument instead. Negative k is left as the modulo gives it. That still lands on a valid angle, just counted the other way.

The test should look at the screen coordinates (view x, view z) for counts 8, 16 and 32. At facing 0, +x should land at (√½, √½/2), top right. +z should land at (0, √3/2). +y should land at (√½, −√½/2). A quarter turn should send +x to the bottom right. Half a turn, counted past a full turn, should send it to the bottom left. Facing 1 should sit 2π/count clockwise from 45 degrees, measured after undoing the 2:1 squash. The test should also check that orientation_of(game) matches facing 0 of 8, that view_direction_named("game") resolves, and that a zero count throws.